Forgetting dead connections checks every stored owner process one at a time. Each check reads /proc, so with many connections every sweep costs a read per connection. The sweep should get cheaper for processes already seen alive. It must still catch a process whose number has been reused.

Today the header offers only IsAlive to check a process. It tells whether a process with a given pid and start time runs and is not a zombie, and it reads /proc/pid/stat each time. ForgetDeadConnections calls it per row while the SELECT is still stepping, then deletes each dead id with a new statement. I want a batch query declared next to IsAlive that takes a vector of identities and returns a vector of bools in the same order, so the caller can read all rows first and ask once. Keeping a single-process cache inside IsAlive would hide the cost model. A batch call lets one poll cover every process already watched through a pidfd.

A process seen for the first time still costs a /proc read. Where pidfd_open is missing, that is probably the cost every time. The number of watches needs a bound below the descriptor limit. The header should also document what IsAlive means now. Tests should pin down that results keep their order, that a process which ends is reported dead even after its number is reused, and that a zombie counts as dead.